Three problems with opening a local register. If the user declines to create a missing database, the connection already in use has been closed first. A configured path whose folder does not exist, such as an unmounted share below its mount point or a mistyped folder, is silently created as an empty register with numbering back at 1. Only the default database of a brand-new installation should be made without asking. And when another program on this computer already holds the file, the user sees the generic "cannot reach the DB server, open configuration?" message. That message is misleading, and the configuration dialog cannot fix it.

Today `ConnectDatabase` resets `NewDatabaseDeclined`, posts pending edits, keeps the pending deed and clears the old connection in its first try block. Only after that does it parse host and path. The question about a missing file comes later still, inside `MakeMissingLocalDatabase`, when it is already too late. A "no" there returns from a half-torn-down state: the register the user was working in is gone, and nothing new replaces it. At start-up this does not matter, because there is no connection yet. When the user switches registers while running, it does.

The question is also asked too narrowly. `DatabaseMissingFromItsFolder` only fires when the file is missing but its folder exists. If a folder below an existing mount point is absent, the copy probably creates the whole path, and nothing warns the user. The real distinction is not folder versus file. What matters is whether the path is the program's own default, `DATABASE/NOTAR.FDB` under `ProgramFolder`, on an installation whose database folder does not exist yet. So I replace the check with `NewDatabaseNeedsQuestion(path, programDefault)`. It returns false for a bare file name, an existing file or a symlink, and for the default path when its folder (and no symlink in its place) is absent. Every other missing file gets the question. The text in `ConfirmNewDatabase` says "ihr Ordner aber schon", which is no longer true, so it drops that phrase and names a mistyped path as another possible cause.

To ask before anything closes, I split the old function. `ConfirmMissingLocalDatabase` decides, asks, sets `NewDatabaseDeclined` and logs a refusal, and reports through an out-parameter whether it asked. `MakeMissingLocalDatabase` does only the copy, and logs "Neue leere Datenbank angelegt" when it asked and the copy happened. The host/path parsing moves up front so that the question can run before `PostPendingEdits`. Whether the target is a local file I take as `ProgramConfig.DBType == 0` together with host `LOCALHOST`, computed once. The old test sat inside the kind-0 branch, so the two are probably equivalent, though I should check that `kind` really derives from `DBType`. A failed copy still simply shows up as a failed connect.

For the in-use case, the catch block checks whether the exception is an `EDatabaseError` whose `Kind()` is `TDbErrorKind::InUse`. I still need to check that the engine wrapper actually classifies a lock held by another process that way. If it does, and the target is local, I show one OK box titled "Fehler". It holds a German sentence naming the path, then the engine's own masked message, and the function returns without offering the configuration dialog. I also set a `ConnectFailed` flag: false once the question has passed, true in the catch. The start-up code probably needs to read it to end with exit code 1 on this path, since the usual retry/config loop is skipped. The callers still need a look to make sure they do.

Edge cases: a symlinked default folder counts as an existing installation, not a new one. Paths compare after `QDir::cleanPath`, so a trailing slash or a doubled slash in the configured default still counts as the default. A decline must create neither the folder nor the default database in its place.

Tests should pin down the following. A configured register in a missing folder under an existing `mnt/share` brings up "Datenbank fehlt". Escape then exits with 1, with no folder, no default file, the path logged and the log ending in "Stop". Return creates the file with mode 0600 and the folder with 0700, and logs the creation. A second program started on the same register shows a single "Fehler" box and exits with 1.